Reading back a rendered vertical multiplication or division groups its digits into rows wrongly once the × sign is drawn bigger than the other glyphs. A larger glyph sits higher in its square, so it can split one row into two. Rows must come out right whatever each glyph's size, and a misread should give a clear failure, not an index error.

ReadProblem::Rows sorts the glyphs by box.top() and starts a new row whenever a glyph's top lies more than 3 below the top of the current row's first glyph. That holds only while every glyph has the same height. The renderer is about to draw the × at three cells instead of two, because the face's × is a small Latin sign next to its full-width ＋ and －. Each glyph is drawn with AlignCenter in its cell, so a taller box has a smaller top while its centre stays put. I switch both the sort and the row-break test to box.center().y() and keep the same threshold of 3. Per-glyph height checks or a looser threshold would be fragile, while the centre is the quantity the layout actually fixes.

Callers index rows directly. CheckProduct needs at least three rows and a non-empty digit set in rows[1]. CheckDivision needs an even count of at least four. Both should return a "%1 rows" message instead. Tests should pin down that a product whose × uses the larger font still reads as the expected rows.